Across the engine and tests, the SFicPlugInSpec record is called "spec" in variables, parameters, struct fields and comments. That word is vague and easy to confuse with other specifications. Name it consistently as a plug-in identity record everywhere, so readers see at once what is being passed and stored.

In this file, the comment above FicRegisterDirectMIDIClient lists its arguments as (version, where, spec, second). MIDIClientInfo keeps the copied SFicPlugInSpec in a field named spec, next to a specGiven flag whose comment says "a plug-in spec came with it". The same bare "spec" shows up across the project: the CPlugIn Reserved61 parameter, SetParentPlugInSpec overrides, FillPlugInSpec, the connections API methods and several tests. So nothing says what the record is. I rename the field and the argument in the comment to plugInSpec, and reword the specGiven comment to call it a plug-in identity record.

I keep specGiven as it is. It is a boolean and reads clearly next to plugInSpec. Renaming the field means every reader of MIDIClientInfo::spec has to change too, probably in the engine's register and unregister paths and in any test that inspects the stored client. I still need to grep for ".spec" to find those. The layout and behaviour stay the same, so the existing tests should simply keep passing.